The export command writes GeoJSON, GPX, KML and pcap from a session or a capture, but its maps cannot show where the network's cell sites are. The report, replay and live commands are gaining a way to load a cell-site list in the OpenCelliD CSV layout. Export should accept the same `--cells` file, and GeoJSON and KML output should carry those sites alongside the route and records. That lets a drive be checked against the sites in QGIS, web maps or Google Earth. The help text should say that GeoJSON and KML also hold the drive's events and the sites given with `--cells`.

Today RunExport builds its writer through MakeWriter(format, path), which picks TGeoJsonWriter, TGpxWriter, TKmlWriter, or TPcapWriter as the fallback. It hands that to WriteSessionInput as a factory that takes no arguments, so no writer gets any cell-site data. The report command is moving to a factory that receives a const TCellSites pointer, and it passes the cells path as an extra argument after the suffix text. Because export calls the same WriteSessionInput, it has to move to that form as well. It passes an empty suffix where report passes its browser hint.

I'm leaving the loading and checking of the file to WriteSessionInput rather than parsing it in export. Replay and live check the path with the output plan and then load it, and WriteSessionInput should probably do the same for report and export, so a missing or malformed file is refused the same way everywhere. That needs a look. The sites reach the writer as a pointer, which is null when `--cells` is absent, so geojson and kml must write nothing extra then. GPX and pcap have no place for sites, so MakeWriter ignores the pointer for them. The TGeoJsonWriter and TKmlWriter constructors need a sites parameter. The footer gains a line saying GeoJSON and KML hold the drive's events and the `--cells` sites, and the option text says "for the maps".

Tests should check that geojson and kml contain site features when `--cells` is given and none when it is not. They should check that gpx and pcap come out unchanged with or without it. They should also check that a bad cells path makes export exit with a bad-input code before any output file appears, since output is written whole and then moved into place.